When a page's anchor text is printed in grey and heavy black marks fill much of its search area, the anchor is not found after the page is turned. The automatic binarisation lands between the black marks and the grey print, so the text goes to white with the paper, even though the first search before the turn found it at the page's own grey. Such pages then fail to align. After a turn, the search should still find the anchor where it is. A test should cover this with grey text beside black fill.

Today the locate routine in the feature alignment code always binarises the clipped search area with cv::threshold and THRESH_OTSU, then throws away the level it picked. Otsu splits the histogram into two classes. When large black areas sit next to grey print on white paper, the split falls between black and grey, and the anchor text disappears from the scene. The first search, before the turn, probably saw less black and kept the text. The search after rotation then sees more black, fails, and so does the retry around the turned point.

My fix is to record the level that was used in FeatureMatchGeometry::sceneLevel whenever the area is binarised, and to give locateByFeatures an optional sceneLevel. A negative value keeps Otsu, so every existing caller behaves as before. In the aligner I keep the first search's level before calling turn(). If both searches after the turn fail, I search once more at that level over the normal area, and in that case searchedFrom is the corner. I chose a fallback over a fixed threshold or an adaptive one because the page itself has already shown which grey separates its text from the paper. Trying Otsu first also leaves the common case unchanged. cv::threshold returns the threshold it applied, so the stored level is correct in both modes. It has to be written even when the match then fails, which lets the test read Otsu's choice.

The test renders a page, recolours its dark print to 150, and locates it cleanly. The level found must be at least 150 and below 255. Next it fills the area below and to the left of the patch with black. Plain locate must then fail with a level under 150. A held search at the clean level must find the patch within a pixel of the clean offset and report that exact level back.